AppController exposes its internal state to other code as public data members: state, session, ready, nodes and the current group selections. Any caller can read them, and can also overwrite them without the controller noticing. Outside code should only read these values. The controller should keep sole ownership of its internal state so that every change goes through its own methods and notifications.

Today the controller's members are named state, session, api, mainGroup, groupNow and lastErrorDetail. Code inside the controller reads them directly, as in _saveSettings checking session and applySettings returning state == VpnState::connected. Outside code reads them directly too: the memory trimmer, the screen tour and the end-to-end test all use controller.state and ready as bare fields, and the tour and the test also use nodes. I am making these members private with underscore names, following the existing _settings and _active. I am adding const accessors such as state(), ready(), session() and nodes() for the readers. I prefer this to keeping public fields, because now nothing outside the controller can write them and skip notifyListeners.

In this file, _saveSettings and applySettings have to use _session and _state. The other controller files need the same renames (_api, _mainGroup, _groupNow, _lastErrorDetail). Every outside reader switches to the accessor calls. Behaviour should not change. The existing tests should still pass once they use the accessors: for example, login sets session(), and connect leaves state() at connected.